In the unrolled encryption loop, the two hash steps of each iteration run back to back only after all four encryption rounds, so the two kinds of work probably can't overlap. I want them interleaved for better throughput, with output staying bit-identical.

Each iteration of the unrolled loop runs four enc_round calls on st.a through st.d, rotating the roles, then two x512::pass_step calls on run with indices r / 2 - 2 and r / 2 - 1. That groups two separate dependency chains. The hash steps sit idle until the rounds finish, and then the rounds wait on the hashes. I want to move the first pass_step between the second and third enc_round so the scheduler can overlap the two chains. That should be fine as long as pass_step touches only run and m_key and enc_round touches only st and S, which I still need to confirm.

I'm keeping the order of the enc_round calls and of the two pass_step calls exactly as it is, so only their interleaving changes. The explanatory comment moves up to the start of the loop body. A test should check that y, which comes from run.y, and the encrypted state match the current outputs on known vectors, for every kRounds and kSets instantiation. Any speed claim needs a new benchmark.